Two bone load-time methods on ObjectInstance have misspelled, misleading names. preCalcBoneRestPostion has "Postion" and does more than compute a position. preCalcBoneProcentPower uses "Procent" and never says it normalises weights. They should get clear, correctly spelled names, with the behaviour unchanged everywhere, tests included.

The first method sets up a bone's rest transform, its inverse and its weights. It returns early when boneOwner is null or restVertexX is already set. The second divides each raw weight by the sum of the object's bone weights for that vertex, in double. Vertices whose raw weights are all zero keep weight 0. I am choosing names that describe the result, rest pose and weight normalisation, rather than the "preCalc" timing, since every call already happens at load time. It is a pure rename: the bodies, the early-return guards and the call order in createBoneSkinInfo stay as they are.

Every caller has to follow. That means the header declarations and their comments, the two correctParentName functions in Scene3d and SceneNode, the internal call in createBoneSkinInfo, and the fixtures in the bone, skin and chain tests. I still need to search the project for any other uses. No test needs new assertions. The existing ones, such as the check that shared chain products equal each bone walking its own chain, should pass unchanged under the new names.